When the line is not paced, the host wakes up once for nearly every reply byte. At 115200 baud or at 1 Mbit/s, each byte reaches the host on its own, and each read returns what has come so far, which is often just one byte. The result is many system calls and wasted CPU per request. The host should read a reply in few reads by waiting for its bytes on the wire, without slowing paced lines or replies of unknown length.

Today serialRead hands out buffered bytes from the inbox. Once the inbox is empty, an unpaced line calls port().read with room for the whole inbox and returns as soon as anything has arrived. At line speed that is usually one byte, so a long read reply costs one wakeup per byte. The caller knows better: readOnce can tell that its reply is STX STX, the code, length, three address bytes, the data, checksum and ETX, and an acknowledgement is a fixed size. So I let the exchange code declare a minimum reply length through expectReply, stored as line.owed. The count is "at least" because escapes can add bytes.

From owed I work out a settle time. After the first byte arrives, the read waits for the remaining owed bytes (capped by the inbox size) at ten bit times each, plus half a byte time with a 50 µs floor, so the last byte has fully arrived. The settle is zero for paced lines, for an unknown baud, or when fewer than two bytes are owed. The transport's read takes this settle as a new argument. That needs doing in every transport, and the simulator should model adapter latency so the effect is realistic. After each read I subtract what came in from owed. waitQuiet clears owed, so a stale expectation cannot stretch a later read.

The inbox grows to 1024 bytes so a whole escaped reply fits in one read. A test should count system calls per request at 115200 and 1 Mbit/s and show that they no longer scale with reply length. It should also check that paced runs and the noisy-line program still behave.